The handicap-ladder code still treats turn state as raw integers. It tests KIFU_MODE against 1, TEBAN against 0, and sets HANDE_SETTEI to 1. Turn flags and sides are moving to booleans and named side values across the game. This code should follow, so its meaning is plain and stays consistent with the rest.

In handicap_step, the refusal checks compare turn.KIFU_MODE to 1 and turn.TEBAN to 0. A successful step then sets HANDE_SETTEI = 1. Elsewhere KIFU_MODE, SENTAKU, COM_TAISEN and SAIKAI are becoming true/false. TEBAN, SHOSHA and the side fields are becoming NASHI, SENTE_GAWA and GOTE_GAWA. Left alone, this function keeps working only as long as those names keep their present values, and it reads differently from the rest. I test KIFU_MODE by truth, which also covers any nonzero value. I compare TEBAN against NASHI and assign true to HANDE_SETTEI.

The member declaration of HANDE_SETTEI stays an int with a false initializer, so assigning true still stores 1. The refusal order and codes stay the same: 1, then 2, then 3, then 2 again. The behaviour should not move. A test should show that the ladder is refused with code 2 after START has set a side. It should also show that a clean opening position still steps and sets HANDE_SETTEI. Other uses of these fields probably still need a look.